The bulk methods (ids, weights, updates columns) take a caller's buffer when the argument is opened and read it directly when the batch is applied. In between, Python code runs: `__float__`, `__index__`, a sequence's `__getitem__`. On PyPy an exporter can resize, close or release its memory during that time even while a view is held. A bytes subclass can also report a false size through its own `__len__`. The result can be garbage reads or crashes.

Bulk calls should read only memory that is still valid and as it was accepted, on both CPython and PyPy. Float32 weights should convert exactly as `add_edge` converts them. Numpy byte-typed ids such as S16 and V16 should be accepted.

Today `IdColumn`, `WeightColumn` and `UpdateColumns::Column` each hold a `BufferView` from `open()` until the batch is applied. The header comment describes two steps: `open()` takes the buffer and checks format and layout, and `convert()` converts sequence items. That `convert()` step calls `__float__`, `__index__` and `__getitem__`. The design assumed a held view pins the exporter, and on CPython that is true. PyPy breaks that assumption. It lets an exporter move or free memory under a live view, and it builds the view of a bytes subclass from its `__len__`. `WeightColumn` then casts the buffer to `const float*` or `const double*` and dereferences it. That is also a problem for an unaligned buffer, which a plain byte buffer can be.

My plan is three steps instead of two. `open()` takes the view, checks it, records its byte count and item size, and gives the view back at once. `convert()` runs whatever Python code it needs. A new `pin()` then takes the view again and checks that it still matches what open recorded: same byte count, same item size, and a caller-supplied predicate for format and layout. If anything differs it raises "the buffer changed while the other arguments were converted". After `pin()` nothing runs Python until the batch is applied, so the pointer stays valid.

I'll wrap this in a `ColumnBuffer` class whose `open()` and `pin()` are templated on the check and still-good callables. That lets each column reuse its own format list (`formats` on the update column) through `has_format` and `is_column_layout`. One alternative is to copy every buffer at open. That works but costs a full copy on CPython, where re-taking the view is enough. So I copy only when `buffer_is_trusted()` says no. In practice that means PyPy with an exporter that isn't exact bytes, bytearray, memoryview or a static C type. For a copied buffer, `pin()` just points at the copy. For a trusted one I keep an owning reference to the object so I can re-take its view later.

Weights are loaded with memcpy from a byte pointer, so alignment no longer matters. A float32 read from a buffer needs one more step to match `add_edge`. A signalling NaN passing through a Python float comes out quiet, so I set the quiet bit (0x00400000) on any NaN. Doubles are simply cast to float as before. `UpdateColumns::lengths` should use `items()`, which returns 0 rather than dividing by a zero item size. The ids comment and its error text should widen to accept single-byte formats plus 16-byte items such as numpy's S16 and V16. `ItemSequence` needs a related fix: only exact lists and tuples are taken as they are, and subclasses go through `list()`, because PyPy sizes its C view of them by `__len__`.

Other places have to change too. Every column's `pin()` must be called after all conversions and before anything is applied, probably in each bulk method. `throw_buffer_changed` needs a definition. `BufferView` needs `release()`, and its exporter selection (copies of bytes and bytearray subclasses, refusing released memoryviews) must be in place. That exporter selection lives outside this header, and the calling methods need a look to confirm the order.

Tests should cover these cases. A bytearray resized by an item's `__float__` in another argument must raise the changed-buffer RuntimeError, or on PyPy read the copy, and never crash. An unaligned float or double buffer (a memoryview slice at offset 1) must give the right weights. A float32 signalling NaN must become the same quiet NaN that `add_edge` stores. S16 and V16 numpy arrays must be accepted as ids. A list subclass with a lying `__len__` must have its real items read.